The digitizer can't take back a mistake. A misplaced axis click, a deleted point or a wrong scale value can only be fixed by starting over. It also records a single curve of at most 11 points, so a chart with several series, or a long one, can't be captured. I want Undo and Redo for every change to the work: points, axes, scale fields, colours and the "Stretch image" and "Round coordinates" switches. I also want a "New curve" command for several named, coloured curves, and an "Unlimited points" option for the first curve that is kept between runs.

Today `DigitizerState` is one flat struct holding everything. It has the view scales, the last press and release, the axis table and flags, the scale values and units, `PenColor`, and a fixed `std::array<PicturePoint, kPointTableSize>` of 11 points. The picture's file name and whether it was pasted live as separate members on the form, and the scale field texts and the two switches live only in the widgets. There is no single value that describes the work, so there is nothing an undo history could snapshot, compare and restore.

I want to pull the work out into its own value, a `Document`. It holds the picture source (`PictureFileName`, `PicturePasted`), the axes, the scale numbers and units, and the six scale field texts as SET last applied them, so that undoing can put the text boxes back. It also holds the pen and font colours, `Stretch` and `Round`, the current curve's `PointTable` and `PointCount`, and the list of `Curves` with `CurrentCurve`. `DigitizerState` then derives from `Document` and keeps only what the view and the gestures add: `ScaleX`/`ScaleY`, the down and up positions and `PointBeingAdded`. `UnlimitedPoints` also stays on the state, because it is a preference kept between runs and not part of the work, so undoing must not flip it.

I could have made the document a member instead of a base, or snapshotted the whole `DigitizerState`. Snapshotting everything would make undo restore the press position, the scales and the preference, which is wrong. A member would force me to rewrite every `state.PointCount` and `state.AxisTable` access across the code. With inheritance those keep compiling, and a history can still copy and assign the `Document` slice. `ResetAxes`, `ClearPoints` and `DeletePoint` only touch document fields, so they should take `Document&`. `SetScales`, `PointWalkLength` and `WalkPoints` need the view part or `PointBeingAdded`, so they keep `DigitizerState`.

The fixed 11-entry array has to go, since a curve may now hold more points. `PointTable` becomes a `PointList` from the points module, and `PicturePoint` moves there too, since the curve header needs it. `kPointTableSize` disappears. `DeletePoint` and `PointWalkLength` then bound by `PointTable.size()`, both clamping `PointCount` with 64-bit arithmetic so a wild count can't overflow or index past the table. The 11-point rule for the first curve becomes a question asked elsewhere, about whether the current curve is full. The document starts with one curve named after the first-curve constant, colour 0 and `CurrentCurve` 0. Loading a picture resets the curves but leaves the scale rows, colours and switches alone. `FontColor` gets red as its default; I need to check that this matches what the labels were drawn in before.

`WalkPoints` gets an optional `first` index, with a negative value treated as 0. That probably lets the form draw only the points added since the last draw instead of walking the whole list again. A `first` at or beyond the walk length simply visits nothing. The form code also has to change: the picture name members go, and `RunLoad` should ask about saving based on whether there are points to save, not on the list box count.

Tests should pin down the following. A default `Document` has no points, one curve with the first name and a red font colour. `DeletePoint` ignores negative and out-of-range indices and shifts the rest down otherwise. `PointWalkLength` counts the point being added and is capped at the table size. `WalkPoints` starts at `first`, and a negative `first` behaves as 0. Finally, copying the `Document` part of a state, changing it and assigning it back must leave `ScaleX`, the press positions and `UnlimitedPoints` untouched.